The driver can run a tempering command, but there is no way to reach it from the command line: every run except a scale command goes straight to the ratio search. A user should be able to name the temper command as the first positional argument, with options allowed before it, and have it get those options and the remaining words. Alongside this, the remaining printf-style writes to console and results file should go, so numbers follow the shared text formats. Visible output should not change.

Right now run_program checks is_scale_command and otherwise goes to read_command_line and the search. run_temper_command exists, but nothing routes to it. I'll add a small dispatcher that runs take_options into a RunOptions plus a list of positionals. If the first positional is kTemperWord, it hands the options and the remaining positionals to run_temper_command and returns that status. Using take_options means options may come before the word, as the help page says options can stand anywhere, so the word is found by position among positionals and not as argv[1].

I need to pin down when the dispatcher declines. If take_options returns true, I read that as "something went wrong or was handled", and I fall through so the normal path reports it the usual way. That needs a check of take_options' contract. An empty positional list also falls through. When show_version is set, the version request should win over the command, so I fall through there as well and the normal path prints the version. The scale check stays first, unchanged. Parsing the options twice on the normal path is cheap and keeps read_command_line untouched.

Separately, I'm retiring tee_printf and its variadic plumbing from the output channel. report_out_of_memory still formats the kilobytes with %g through fprintf and tee_printf. I'll give that number its own format constant, kOutOfMemoryKbFormat, and render it with number_text. The stderr path then uses fputs, and the console path uses write_output, so both share the three-digit-exponent text convention.

Tests should cover these cases: the word after leading options dispatches, --version with the word still prints the version, and an option error falls through to the usual error. A search whose first positional is a ratio must run as before. The output-channel tests move to write_output.